The live view window and its request handlers take the whole Program object, so any of them can reach and change state that has nothing to do with live view. Narrow their dependencies to the live view, camera and run records they actually use, so the module's coupling is explicit and it can be tested on its own.

Today openOrCloseLiveView and liveViewProcedure take a Program&, and so do the helpers behind them: enableFocus, applyTexts, drawFrame, newFrame, refreshAfAvailability, applyLiveViewZoom and liveViewRequest. They only touch a few members: liveView, camera, run, settings, observer, and the language through p.text(). The header includes core/program.h, so anything using the window drags in the whole program. I'll pass a bundle of references to just those records. Holding the language instead of the Program means text lookups go through messageText(language, n) from core/catalogue.h, and live_view_window.cpp gets a small local text() wrapper for that. The bundle is passed by const reference, but the window still writes framesPerSecond and the request handlers write afEngaged. So its members have to be references that stay mutable through a const bundle. The header for the bundle needs a look to confirm that.

refreshAfAvailability only needs the camera session and the LiveViewState, so it takes those two directly. That way callers outside the window, which probably have no bundle, can still call it. chosenLiveViewZoom only needs the language. Every caller in the main window has to build the bundle from its Program, so those call sites need updating. A test should build the records without a Program. It should check that choosing a frame rate updates state.framesPerSecond. It should also check that chosenLiveViewZoom maps the x5 and x10 texts to 5 and 10 and anything else to 1.